The fuzz harness source doesn't match the project's formatting rules. The trailing comments on the position table are aligned further out than the formatter puts them, and the line that builds the GUI's opening commands runs past the column limit. The file should come out exactly as the formatter leaves it, with no change in behaviour, so formatting checks pass and later edits show only real changes.

The file holds kPositions, a table of position strings, three of them with a trailing comment such as "mate in one" or "castling and en passant". Those comments sit a couple of columns further out than the formatter would place them. LLVMFuzzerTestOneInput also builds the gui vector of "uci", "isready" and a "position " string chosen by position modulo the size of kPositions, all on one long line. The likely cause is that the file was written or last edited without running the formatter. The other test sources changing alongside it get the same treatment: includes regrouped, long expectations wrapped, comment columns realigned. So this is one formatting pass across the tree, not a fix specific to this file.

I'll pull each comment in so it sits the formatter's usual two spaces after the longest entry. I'll break the initializer after "isready" and indent the continuation to line up with the opening brace. I won't reword anything or restructure the scenario logic. Strings, comment text and the modulo selection stay byte for byte the same, so the fuzzer gets the same inputs. The formatting check running clean on this file is the real test. Rebuilding the fuzz target is enough to confirm nothing else moved.